Today the tests confirm only that `catalogue::tagForKey` finds real keys and rejects strings that are plainly not keys. Nothing checks a string that almost matches a catalogue key. The lookup should refuse such near misses, and a test should guard that so later tuning cannot quietly accept them.

The key-to-tag lookup probably works by hashing the key to a slot and then comparing the input against the key stored there. The hash probably reads only some characters or words of the input. That means a string differing from a real key only in the unread spots lands on that key's slot. The final full comparison is then the only thing that tells them apart. The existing tests exercise real keys and obvious non-keys, so they would not notice if someone trimmed that comparison or made it compare only part of the word.

I want a test built from near misses: one letter's case flipped, or one character swapped, at positions across the key. I also want lengths spread so every word size the comparison handles is covered, from "cRc" up to the long merchant-information keys. A leading capital ("MerchantName") and a bare prefix ("merchant") pin down case sensitivity and length checks. Each string must make `tagForKey` return nothing, and the failure message should name the string. I still need to confirm which positions the hash actually reads, so that most cases really collide with a key's slot.